The photo upload treats any answer from the endpoint as the endpoint's reply, whatever the HTTP status. If the server answers 404 or 500, or redirects, and the body happens to read "ok", the user is told the photo was uploaded when it was not. The upload should count as a success only when the server answers with a 2xx status. Any other status should show the failure toast and leave a note of the status on the standard error stream, so that a broken endpoint can be told apart from a network failure. Redirects must not be followed.

Today `SendImageToServer` returns whatever body libcurl collected whenever `curl_easy_perform` reports `CURLE_OK`, and libcurl reports that for any completed HTTP exchange, including a 404 or a 500. So I should ask for the response code after the transfer. Anything outside 200 to 299 becomes "Failed", and a line naming the status goes to stderr. I also treat a failing `curl_easy_getinfo` as "Failed" and do not guess. I could set CURLOPT_FAILONERROR instead, but that only covers codes of 400 and up. It would let a 302 body through, and it would hide the status. An explicit range check handles 3xx too and keeps the code I want to log. I am assuming the options do not enable following redirects, so a 302 comes back as the final status; that still needs a check.

Testing needs the HTTPS test server to send statuses other than 200. Its reply line is hard-coded to "HTTP/1.1 200 OK". I'll let `answer` take a status, defaulting to 200 so existing callers keep working, store it beside the body under the same lock, and build the status line from it with a small reason-phrase table. For 3xx statuses I add a Location header, so the response looks like a real redirect a client might be tempted to follow.

The outcome table then gets cases for 201, 302, 404 and 500, each with the body "ok". The 201 case should succeed and the rest should fail, each with exactly one request seen, which shows the redirect was not followed. The test captures stderr and checks that "HTTP status N" appears exactly when the status is not 2xx. The header comment on `SendImageToServer` should describe the new contract.